Each CLI and records test file carries its own copies of the same helpers: code that launches the command-line tool and captures its exit code and output, code that formats a "KS-318  70" record line, and small read-file/write-file functions. The copies have drifted. One keeps standard output as text, another as raw bytes, and the record-line builders take different arguments. I want one shared set that every test uses, so a fix or format change happens in one place. The summary tests should check exactly what they check today, with clearer failure output.

Today the summary test defines its own `Run` struct whose `out` is a QString, and a `cli` function that starts `KS318_CLI` with QProcess, passes "summary" plus the arguments, sets the working directory, and waits up to 30000 ms. It reports -1 when the process did not exit normally. `recordLine` builds the hex record by hand for November 2026, writing sys minus dia as the pulse pressure and zeroing sys, dia and pulse when an error is given. The merge test has a near-identical `Run` with a QByteArray `out` and no working directory. The CSV test has a record builder that takes pulse pressure directly. Several files repeat `writeBytes`, `readBytes` and `ids`. None of this is wrong on its own, but it is five copies of one idea, and they already disagree on types and arguments.

I want one support header that every test includes. It should hold a CLI runner that takes arguments and an optional working directory, a result carrying raw stdout bytes plus a UTF-8 `text()` view, a record-line builder keyed on sys/dia/pulse/error, a patient-sections builder, and plain file read and write. Keeping stdout as bytes is the better default. The JSON tests can then hand `r.out` straight to `QJsonDocument::fromJson` without decoding it and encoding it again, and the text tests call `text()` when they need to match Japanese lines. This file keeps a thin `cli` wrapper that prepends "summary", because every call here is a summary call. Its `recordLine` becomes a one-line forward that fixes the year and month.

Each use of `r.out` as a string has to become `r.text()`: the exit-status check, the line splitting in `summaryLines`, and the failure messages. Each JSON parse drops `.toUtf8()`. The runner itself must keep the working directory. The summary reads `data.d` and the companion file relative to where it runs, and `companionFileAndSettingsAreRead` depends on that.

`companionFileAndSettingsAreRead` repeats `lines.contains(...)` seven times, and only the first check prints the output on failure. I'll add a local `hasLines` that splits on '\n' and requires each expected string to match a whole line. Each group then becomes one QVERIFY2 that prints the full output. I keep the whole-line matching on purpose, because a substring match would accept " 夜間: 115/ 65 mmHg" inside a longer line. The companion and `data.d` checks shrink to a comparison of the shared read helper's output against the bytes written, replacing the open-then-readAll code.

I still need to check a few edge cases. The shared runner must map an abnormal exit to -1, as the local one did, or `exitStatuses` would misread a crash. It needs the same 30-second wait. The shared record builder needs a look to confirm it zeroes the values when an error is set, as the local builder did. Otherwise an error record here would carry readings it did not carry before. Splitting on '\n' behaves the same as before if the tool ever prints CR LF. The other test files move to the same helpers and drop their `QProcess` includes, and this file drops its include too.

No new assertions are needed for the refactor itself. The existing tests should pin the same things: exit codes and the one-line stderr on failure, whole summary lines for each flag set, that a summary writes no companion file or `data.d`, that files on disk stay byte-for-byte unchanged when flags override them, and the JSON field values. If they all pass unchanged against the shared helpers, the move preserved behaviour.